The video's frame rate has no single owner in a document. The problem checks hear it from the video player, the timing commands ask the subtitle controller, and when there is no video there is no rate at all. So converting timing to a new rate without a video leaves nothing to snap to. A recovered or reopened document whose video has moved or sits on an unmounted drive also forgets its rate. I want the document to hold one rate that every pane follows and that survives restore. A rate reported by a loaded video should still win.

Today the frame rate lives in pieces. The document window connects the video player view controller's frameRateChanged straight to ProblemIndex::setFrameRate. setEndAndStartNext snaps the current time using controller.frameRate(), and the timeline ruler gets its rate some other way. Document itself knows only the player through setPlayer, and its restorableState saves nothing but the first selected index. The rate therefore exists only while a video reports one. It cannot come from anywhere else, such as the user converting timing, and it is never stored with the document's restorable state.

I will make Document the one owner. It gets m_frameRate with a frameRate() getter and a setFrameRate that fans the value out to m_subtitleController and m_problemIndex, then emits a new frameRateChanged. It also emits restorableStateChanged, because the rate is now part of what gets saved. The alternative the code suggests is more point-to-point wiring like the window's player-to-problem-index connection. That leaves the no-video case with no owner, and the two consumers could drift apart, so I am dropping that connection. The window's command reads m_document->frameRate(). The timeline view controller listens to frameRateChanged and seeds its ruler from the document's current value when it connects. Whatever forwards the player's reported rate into the document still needs a look, so that a loaded video keeps driving the rate.

On edge cases, setFrameRate treats anything not finite or negative as 0, meaning unknown. It returns early when the value is unchanged, so listeners see one signal per real change. restorableState writes frameRate only when it is above 0. restoreState reads it with toDouble, which gives 0 when the key is missing, and applies it only if it is positive and the player does not already report a rate above 0. That way a video that knows its rate wins over a remembered one, and a document whose video is gone keeps snapping to the same frames after recovery or reopening. I put a short comment there saying why.

Alongside this, SubtitleFile::write and saveAtomically now return Expected<void, QString> instead of std::optional<QString>. Document::write has to stop treating a truthy result as an error and check !written instead, then pass it back unchanged. For consistency Document::read and write both return Expected<void, QString>, with return {} on success, and the header signatures change to match. Callers that test these results as optionals need checking, because the meaning of truthiness flips.

A test should pin down the no-video conversion. With a two-subtitle fixture, converting from 25 to 50 in the frame rate dialog halves the second start to 5. Both the document's and the controller's rate become 50, and frameRateChanged fires exactly once. Undo restores the start of 10 and a rate of 0, and redo brings back 50 and 5. That shows the dialog sets the rate through the document inside the same undo step.